Assigning or removing a category for every contact in the list steps the list's own record set row by row. With thousands of contacts this is slow, and it disturbs the current row. I need a way to read one column from all the live rows of a recordset without moving the cursor, so bulk operations can leave the list where it was.

Right now the bulk walk in CatgAssignAll blocks the recordset's signals, takes a bookmark, and steps the shown recordset from moveFirst to eof. It reads RecordID on each row and then adds or seeks in a tblCategoryID table recordset one link at a time. Reading the IDs without touching the current row would let the walk do the whole assign or delete as set operations. The bookmark bookkeeping would then go away. So I give Recordset a valuesOf(fieldIndex) that returns every live row's value in order.

The edge cases are rows already deleted through the recordset and the current row itself. valuesOf has to skip the deleted rows and must not move the cursor, even when the cursor sits on a deleted row or has just moved off one. The test deletes Al in a first-name ordering and moves next. It then checks that valuesOf gives Ann, Bob, Cid, Dee, that the first RecordID is Ann's, and that the current FirstName is still Ann.